With a screen reader running, a page is only read once the whole load finishes. On pages whose pictures or other resources are slow, the user waits long after the text has arrived before hearing the title and first line and being able to move through the page. The reader should hear a new page as soon as its document has been read in whole, without waiting for pictures. To do this the page object has to say, in a way no page can fake, when the shown document's text is ready, just as it already says when a new document is committed.

Today WebPage puts one script into the application world at DocumentCreation. It logs a per-run random mark, m_commitMark, through the console. javaScriptConsoleMessage checks both that mark and the source id "userscript:zel-committed" before emitting committed(); every other message passes on to the engine's handler. Nothing marks the later point when the DOM has been parsed. The reader pane can only learn a page is done from loadFinished, which waits for every picture.

QWebEngineScript already offers a DocumentReady injection point, so I add a second script there. It logs the same random mark under its own name, "zel-ready". A hit on that script's source id emits a new ready() signal. I rename the member to m_mark because both scripts now say it. A single secret is fine: the page cannot learn it, and the source id tells the two apart. I build both scripts in one small loop over name and injection-point pairs, so the settings they share (application world, no subframes) cannot drift apart. I use the script's source id rather than a second mark, which keeps the check the same shape as before.

As with commit, a page from disk runs no script, so ready never comes for it. The header comment must say so, and the reader pane still falls back to loadFinished for that case. On the consumer side, readPage guards with m_read so a page is read only once when both ready and loadFinished come. That wiring probably lives in PageEvents, which still needs a look to forward ready as pageReady. A test should pin down that a console message carrying the mark from the wrong source, or the right source with another message, is passed through and emits neither signal.